Several test files each build their own ID3v1 tag bytes by hand, and each does it a little differently. One hard-codes the lengths, one drops the comment and track number, and one uses leftJustified. I want one shared way for tests to produce a correct 128-byte ID3v1 tag, so the copies can't drift apart.

The shared test header already holds byte helpers such as writeSparseLargeTagFile. Meanwhile, each test builds its own ID3v1 tag. One test has id3v1Block with a padded helper function and optional comment and track number. The CLI test has id3v1, which always writes a blank comment and no track byte. Another test writes 64 zero bytes after the artist. The mp3Bytes helper appends "1999" and then 30 NULs. These all produce the same layout: "TAG", then title, artist and album at 30 bytes each, year at 4, comment at 29, a track byte and a genre byte. But nothing enforces that they agree.

I'll put one inline function in this header. Its parameters follow the most complete local version: album, year, genre, comment and trackNumber have defaults, so the callers that want fewer fields stay short. Every field is truncated with left() and padded with std::max(0, …) NULs. That means overlong input, such as a title longer than 30 bytes, never shifts the genre byte. The header needs algorithm for this. Callers then drop their local copies and switch to the shared one. The existing id3v1 parsing tests, like "full width fields" and "comment and track number ignored", should keep passing unchanged.